When every stream on an output device stops sounding and the device goes to rest, the last sound a mixer gives can be lost or cut short. This includes what its resampler still holds of a stream at another rate when that stream ends or is stopped, and an echo's repeat. That sound should be heard whole and in place, exactly as it would be on a device kept awake. The device should go to rest only after the tail has played, and it should stay awake while an effect may still ring. Otherwise sound ends are clipped.

Today, when nothing plays and the device is not kept running, the deep-buffer loop in runDeep calls takeBackTo(clock_.played(wr_)) and then snd_pcm_drop. Anything mixed but not yet played is discarded, and those frames are exactly the streams' last sound. The short-buffer loop in runShort drops as soon as mixBlock reports nothing, so whatever still sits in the ALSA buffer never reaches the card. Taking back queued frames is right when something new starts. It is wrong when the device is about to rest, because then the queued frames are the tail.

The fix I have in mind is in the device thread. On the deep path, if frames mixed before at_ are still unplayed, I queue silence past them up to the cushion, wait for those frames to play, and only then take back and stop. On the short path, I keep writing silence for a buffer's worth after the last audible block. When the card restarts, it should begin on silence so the first block is planned as being over silence. A card that fetches ahead grabs whatever it starts on, and a block placed there would not be heard.

This test file belongs to the simulated-time rewind suite on the "deep" private ALSA output. It needs a test that pins the whole behaviour down sample for sample. Predicting resampler or echo output analytically is fragile, so I use the same chain as its own reference. I run it once with a second stream playing a silent file, which keeps the device awake, and once without that stream, so the device is free to rest. Both runs are tapped. I trim leading and trailing zero frames on the first channel, then require the trimmed runs to have the same length and to be identical from the first frame to the last. Trimming both the same way keeps the comparison fair even though the tone starts on a zero sample.

The rows I want are these. A 44.1 kHz stream that simply ends covers what the resampler holds. A 22.05 kHz stream stopped after 150 ms with BASS_ChannelStop covers a stop rather than an end. A 50 ms stream at the device rate with a single ECHO4 repeat 150 ms later covers an effect: the mix is silent for longer than a device waits before resting, yet the echo must still sound. The mixer is created with BASS_MIXER_NONSTOP, and the source is added with NORAMPIN so that no ramp blurs the onset.

Beyond sample equality I check whether the device really rests, using vlt::deviceWakeups over 500 ms after the tail. A period is 2.7 ms, which gives 375 wake-ups a second while sounding. So for the resting rows I expect fewer than 100 a second, and for the echo row, where the device must stay awake, more than 300. Every run must also report zero xruns, since a padding mistake would show up as a dropout. The header comment at the top of the file gains a clause saying that a mixer's output after its streams fall silent is heard in place.

The card-level counterpart belongs in the card simulation suite. There, with BASS_CONFIG_DEV_NONSTOP turned off, a ramp's last frames must be heard exactly before the card stops, without the card running dry. That should hold on a whole number of periods, on a partial period, on a card with a fetch-ahead lead, and on a pointer reported in steps. I reference that test from the new test's comment rather than duplicating it here.